The iteration-limit dialogue lives in the single-equation engine. The system (SUR) estimator and the logit/probit code reach into that layer just to ask the user whether to raise the limit, abandon, or keep the values. That layering is wrong. Shared engine code should own the dialogue, so every estimator can reach it without depending on single-equation internals.

Right now LOGITPROBITML, on BinaryMlStatus::kLimitReached, calls ITERATIONLIMIT with kIterationIncrement through the single-equation iteration_limit header. SUREESTIMATE calls single::ITERATIONLIMIT in the same way. The routine is really a core dialogue, so I move it into core and call it as core::ITERATIONLIMIT with core::kIterationIncrement. In this file that means including the core header instead of the single one and qualifying the call. The arguments stay as they are: limit, interactive, abandon, print, plus the increment.

The single-equation error models used to wrap ITERATIONLIMIT in a LimitHandler lambda of their own. Now they take a lent limit_question, which RUNESTIMATION installs with a handler that calls core::ITERATIONLIMIT. That keeps single free of the dialogue. I still need to check that every other caller of the old header is moved. A test should pin down that the limit case still abandons or stores the estimate when print is set, exactly as before.